Every caller that feeds chunks to the object codec keeps its own ring of read buffers, sized from the hashing thread's chunks-under-way count and declared before the codec so they outlive it. The copy and the file encoder repeat this fragile rule. The codec should provide it once, so callers cannot get the count or the lifetime wrong.

Today OQCatalogCopy::seal and OQFileEncoder each declare an array of chunksUnderWay + 1 QByteArrays plus a counter, and take them in turn. This is so a buffer is not overwritten while OQHashingThread may still hash it. The encoder resizes all of them in its constructor, and seal resizes one on every read. I am moving this into a nested class on OQObjectCodec whose next() picks the next buffer and sizes it to chunkSize only when it is still empty, so nothing is allocated before it is needed. Callers must still create it before the codec. Its comment states that rule, and both callers keep that order.

In the same spot, the pair _chunksHashed and _handsOver is hard to read. I am replacing it with a three-state NextChunk: First, HandedOver or HashedHere. A whole first chunk moves the content to HandedOver. A short first chunk, or a short leaf hashed here later, moves it to HashedHere. As far as I can tell, this keeps the same decisions. A test should check that contents of one chunk, of several whole chunks and of a short tail hash the same as before.